The test for "is this a write_text_file of a kept answer?" is duplicated between the fs operation dispatcher and the bridge that runs file operations. The two copies can drift apart, and then a kept write could be routed one way in one place and another way in the other. There should be one shared definition of that test, used everywhere. The surrounding admit-then-judge path handling should also stop being copied.

Right now fs_operation refuses a write_text_file whose object args carry "kept", saying the bridge writes kept answers. Bridge::run_file_operation spells out the same condition, operation name plus is_object plus contains("kept"), to decide when to take the kept answer on the main thread. If one copy changes and the other does not, a kept write can miss the bridge's handling and reach fs_operation, or the reverse. I'll move the predicate into a small exported function next to fs_operation and declare it in the header, so the bridge asks the same question the refuser does. The "fs" plugin check stays with the bridge, because only that caller mixes plugins.

The same cleanup applies to extracting the "path" argument and to the admit-plus-scope_judge pair. Those are repeated in run_page_fs_call, admit_write_chunk, run_page_kept_write and the bridge. They become path_argument and admit_judged_call. The bridge's copy of the extraction lacked the is_object guard, and the shared path_argument has it. Tests should pin two things. A write_text_file with "kept" but a non-object args is not treated as kept. A missing or non-string "kept" token is still rejected with the "no longer held" message naming the path.